The results tests over the bundled data check real trains and hand-built connections, but nothing runs a full real query from start to finish and checks what the user actually sees. I'd like a test that searches Bucuresti Nord to Cluj Napoca on a weekday with the default options. It should check the detail-panel texts in Romanian and English for one direct connection and one with a single change, and it should check the first page of the connection list. That way a regression anywhere along the path from routing to display shows up on real timetable data.

The bundled-data fixture already covers pieces of the results layer on real timetable data, such as the route sketch for a real train and connection, with `context`, `panou` and `date` ready to use. Nothing drives the whole path, though. There is no test where a relation is set up by station names, `CautareLegaturi::CalculLegaturi` fills a `ConnectionTable`, and then `Calcul_trenuri` and `alcatuiestePagina` render that table. Each stage can pass on its own while the combination breaks, so I want one end-to-end test on a real query.

The setup uses the routing headers. `stabilesteRelatia` with "Bucuresti Nord" and "Cluj Napoca" (no via, and a 1024×768 screen size), options from `optiuniLaPornire(kZiDeLucru)`, and then the search through an `InterogareLegaturi`. I assert that it finds at least one connection. I cannot hard-code connection numbers, because the timetable decides the order. So I scan the table for the first `LegDirecta` connection, and for the first non-direct one where `LegGari[3]` is set but `LegGari[5]` is zero, meaning exactly one change. If either is missing the test fails loudly and does not silently check nothing.

For each of the two connections, in both languages, the first line depends on whether it is `LegaturaOptima`. If it is, the line is the "best connection" header with the duration built from `stare.TimpMinim` in hours and minutes. Otherwise it is the plain "informations about the connection" header. I pin the exact padded strings, since the spacing is part of the output. Neither connection is guaranteed to be the optimum, so branching on `LegaturaOptima` keeps the test correct whichever one it is. Next I count the lines that start at position 1 with the leg title prefix ("Trenul " or "The route of the "). I expect one title for a direct connection and two for one change. Each title must contain its train name from `LegTrenuri[2k+1]` surrounded by spaces. Finally, `NrPaginiDreapta` must match `numarPaginiDreapta` of the line count.

For the list page I build a `ContextPagina` from the network, the fares, the arrival station, the short date and the fixed-width measure, then take page 1 and collect its text elements. The positional checks are the connection count with "LEGĂTURI", the "din 15.01.2026" date, and the uppercased departure station. For each connection on the page, its zone must carry the one-based number. Its class-1 fare text, produced by `textPretClasa1` with the second argument `false`, must appear somewhere on the page. "CLUJ NAPOCA" must appear exactly `LegPePagina[1]` times, once per connection. The footer depends on `NrPagini`.

Checking the fares by membership and not by position keeps the test free of layout ordering while still proving that each computed fare is rendered. The fixed indices 2, 4 and 6 do tie the test to the header layout. I accept that because the header is stable and a change there should be noticed.

The only other changes are the three routing includes. I also need to confirm that `std::count` and `std::find` are available through existing includes, probably through `<algorithm>`, which still needs a look.